The rendering layout files each carry their own private copies of the same small numeric helpers: replacing a non-finite value with zero, and testing whether a value is practically zero. In the rest layout they are restFinite and restIsZero; the accidentals layout has accFinite and accIsZero. Every helper and constant also carries a file prefix so it cannot clash with the others. The rest layout should use one shared definition of these helpers, and its own helpers and constants should have short, plain names, without any change to where rests and their dots are placed.

The rest layout keeps its helpers in an anonymous namespace, so they are file-local already. Each one still carries a "rest" prefix (restMoveY, restHangs, restLineDistance, restShapeAtPos and so on), and the room constant is spelled RESTLAYOUT_ROOM_FREE. Two of these helpers, restFinite and restIsZero, are generic: one returns the value if it is finite and 0.0 otherwise, and the other tests an absolute value against 1e-9. The accidentals layout defines the same pair under acc names, and the chord and tuplet layouts are being reworked in the same way. The plan is to move the generic pair into the shared rendering header and have every layout include it.

My approach is to delete restFinite and restIsZero and call rendering::finiteOrZero and rendering::isNearlyZero instead. I have to confirm that the shared versions behave exactly like the local ones. finiteOrZero must map NaN and infinities to 0.0 and pass every other value through. isNearlyZero must use the same 1e-9 bound with an inclusive comparison, or the userLine test on offset().y() in layoutRest could change. If the shared threshold differs, I keep a local check rather than accept a silent change in behaviour.

The remaining helpers and constants go into a named namespace, restlayout_detail, and lose their prefix: roomFromDistance, lowerRoom, shownInLayout, hangs, symWithoutLedgerLine, lineDistance, moveY, mergedWith, shapeAtPos, and kRoomUnlimited in place of RESTLAYOUT_ROOM_FREE. A named namespace gives these functions external linkage, which an anonymous one did not. The namespace name therefore has to be unique to this file so that other files' detail helpers cannot collide with it at link time. That is also why each layout file gets its own detail namespace and they do not share one.

I avoid a using-directive and qualify every call. Once the prefixes are gone, the names clash with locals. resolveRestVSChord and resolveRestVSRest both declare a local double called lineDistance, and resolveRestVSChord declares a local bool called hangs. Each local is initialised by calling the helper of the same name. A qualified call such as restlayout_detail::lineDistance(staff, tick) finds the function, while an unqualified one would hit the local or fail to compile. This makes a few lines longer, so I rewrap the min-clearance expression in resolveRestVSChord and the skip condition in resolveRestVSRest, join the k computation in resolveRestVSRest onto one line, and re-indent the ternary in checkFullMeasureRestCollisions.

The numeric behaviour in roomFromDistance must stay as it is. The distance can be the largest double when nothing overlaps, so it is floored, checked for non-finite values, and clamped into the range from 0 to kRoomUnlimited before the int conversion. A lineDistance that is not positive returns kRoomUnlimited. lowerRoom still clamps at zero and takes the minimum with the existing clearance. The dot placement in layoutRestDots and the gap-rest diagnostic drop also stay the same; only their names change.

A test should show that layout output is identical. Rest positions, dot positions and vertical clearances should match the current results for gap rests, rests against chords in other voices, rest-against-rest collisions with and without beams, alignRests, and full-measure rests against other voices. A focused check of roomFromDistance should cover a huge distance, a negative distance and a zero lineDistance. Finally, a user Y offset just below 1e-9 should still yield a userLine of 0.